At startup the program always records the first picture for the next launch to decode early. When the album scan or the window was the slower part, that early decode only competes with them for time. The picture should be recorded only when its decode actually set the pace of the start, or when the early decode was actually used.

After "window shown", runSoru drops any leftover early JPEG decode. When not running from a medium, it calls HeadStart::remember with started.picture(), so the next run's launcher always gets a picture to decode. That pays off only when decoding is the bottleneck. If the HeadStart had already finished by the time the pipeline claimed it, the window or the scan set the pace, and an early decode next time would just compete with them. I need two facts. First, whether the claim had to wait on an unfinished decode. I'll record that in claim(), under the registry lock, as state_ != Done, and expose it as claimWaited(). Second, whether a decode took over the launcher's early JPEG. I'll set a flag in takeEarlyJpeg and read it under offeredMutex.

earlyJpegTaken() can be read before or after dropEarlyJpeg(), which does not clear the flag. Either way I write the same path. Tests should cover both cases. A head start that had already ended reports claimWaited() false. A slow one, claimed while still finding or decoding a large image, reports true.